Two things in the main window are off. Before any log is loaded, the record navigator cannot be stepped through all the empty record slots the store holds; it should reach every position up to the store's capacity and show "#n / 0" for each. Separately, after picking an orbit (WOD) field, the record-time line keeps showing the chart's time span even when a realtime field is picked next. It should go back to the current record's time.

The existing test only passes because it first sets the navigator's maximum to 5 by hand, so the window itself does not size the navigator for an empty store. I want the navigator's range taken from `store->Capacity()` even before a load. Then positions like 5, 2 and the capacity itself are reachable without help, and each shows "#n / 0" while the value boxes, record time and status line stay empty. The test should step to those positions without calling `setMaximum`, since that call is what hid the gap.

The record-time problem is about which selection owns that line. When a charted orbit field such as 105 is selected, the line shows "time span: T1 UTC -> T3 UTC". Picking a realtime field afterwards (9 or 13, with the navigator at record 2) leaves that span in place. What I want is "2017-03-02 12:00:02 UTC". Probably the record time is refreshed only when the navigator moves, and nothing redraws it when the selection changes. I'll refresh it on selection too. One subtle case is 68: it is not charted, so the chart still shows WOD and the span must stay. So the deciding input is what the chart shows, not simply the type of the last field clicked. The test should walk the sequence 105, 68, 9, 105, 13 and check the line after each click, so that switching back and forth is covered in both directions.